Some source lines run past the line-length limit the project's formatter enforces, so they wrap badly in editors and reviews, and a format check probably fails. The code should be brought back to a consistent layout within that limit. Behaviour must not change.

In Okna_testowe, Lista_tytulow and Lista_ksiazek each return a call to Lista written on one line. The arguments are a QAction found by name ("Tytuly1" or "Ksiazki1"), the "StringGrid1" grid of tytuly or ksiazki, and a key (Qt::Key_Escape or Qt::Key_Return). Those lines are too long. The same problem turns up across the tests and the fuzz harness: long Kontrolka chains, initializer lists, boolean expressions, a ternary, an INSTANTIATE_TEST_SUITE_P, and a stray blank line before main. The cause is formatting drift, not a logic error.

The fix is to reflow these lines the way the formatter would. For the Lista calls, that means breaking after the opening parenthesis and keeping all three arguments together on the next line. I do not want to pull the lookups out into locals, because that would change the code and not just its layout. Only whitespace should differ, so there is nothing new for a test to cover. It is enough that the build and the existing tests still pass and that running the formatter again leaves the files unchanged.